The new-project dialog, TNewDlg, declares its control pointers as plain mutable members. They stay unset until the constructor builds the form and looks up each control by name. Until that happens any of them can be read as garbage, and nothing stops later code from reassigning them. A control added to the form description also needs a member and a separate lookup line in the constructor, and these can drift apart. I want each control pointer in the dialog to be fixed to its control for the dialog's whole life. Each one should be declared next to the name it binds to. The other wizard forms should get the same treatment.

Right now TNewDlg's constructor calls BuildForm(*this, NewDlgForm()) in its body. It then runs nineteen Find<T>("name") assignments, one per control, into mutable members declared in the header: PageControl, the four tab sheets, OkBtn, and the rest. Until the body runs, every one of those pointers is indeterminate. Because they are non-const, a stray assignment anywhere in the class could quietly point one somewhere else. Every control also appears in two places, the member list and the lookup list, and the two are linked only by hand.

My plan is to hold the built form in a member, BuiltControls built_, constructed in the initializer list from *this and NewDlgForm(). Each pointer becomes a const member with a default initializer, for example &Bind<TPageControl>("PageControl"). The ordering is what makes this work. Non-static members initialize in declaration order, so built_ has to be declared before every bound pointer. I'll put it in its own private section directly above them, with a comment saying so, because moving it later would make Bind look into an object that has not been constructed yet. I could have kept Find and simply made the members const, but then the lookup would still need to happen in the constructor body, after the const members are already initialized. Binding in the declaration keeps the name and the pointer together on one line.

In the constructor source, the Find block goes away and built_ moves into the initializer list ahead of opener_ and codePage_. That matches the header as long as built_ is declared before those members; I still need to check where opener_ and codePage_ actually sit. While I'm in the constructor I'll also replace the std::bind event hookups with lambdas, which are easier to read and don't need the placeholders. TNewDlg still assigns NewDlg and calls Create() after that. The same conversion applies to TVantrel, TNewProInfo and TDirChooser, and each of those headers needs the FormDescription include.

Tests should pin down that each named pointer refers to the control built with that name and type. If a name is missing, or the control has the wrong type, construction should fail loudly instead of leaving a null pointer; I need to confirm that Bind actually behaves that way. Tests should also confirm that the event handlers are wired, for example that clicking OkBtn reaches OkBtnClick.